The orders code decodes company option positions, but it gets them from the application layer's option string header. This makes the orders layer depend on the app layer. The option string and its position constants should belong to the data layer, so that orders and app both depend on the data layer and not on each other.

readRatingSettings reads the company ID, which holds the option string. It reads single characters at app::kOptCommissionBasis, kOptLockInvoiced, kOptRatingUnit and kOptLoginScreen, and to do that it includes the app option_string header. The file lives in vantrel::orders, so this is a dependency pointing the wrong way. I am moving OptionString, the kOpt constants and defaultOptionControlText into the db layer, into the vantrel::db namespace, with the header at db/option_string.h. I considered keeping an alias in app. I chose not to, because it would keep the old include path alive and hide the layering fix. Callers should name db:: explicitly.

No positions or values change, so behaviour should stay identical. Everything else that names these items has to be updated to db:: as well. That includes orderOptions, Session::firstShow, CompanySettings, the setup window tests and the company-record round-trip test. The existing tests pin behaviour: a 40-character string that is blank-filled from position 32 to 40, and the same characters read back at each named position.